Two problems in the file browser. First, an item in the Trash can still be renamed, compressed or given a suggested name, from the tile panel or the right-click menu. The Trash itself can likewise be organised or batch-renamed. Each trashed item's record names it, so these actions break it. Only what makes sense there should be offered: opening, deleting forever, and so on.

Second, after Select All, typing in the filter and clicking the one row still shown leaves the hidden items selected. Delete then trashes files the user cannot see. A click should select only the clicked row.

The existing Trash journey test opens the Trash and checks that the trash tile reads "永久删除…". It also checks that asking through deleteForeverConfirm and then cancelling leaves old.txt in place. It says nothing about the other actions the browser offers for the selected item or for the current folder. I expect those actions are still on view there: the rename and compress tiles, the hero button, organizeFolder, batchRename, and in the context menu ctxRename, ctxCompress, ctxSuggestName and ctxDownloadName. Each trashed item has a record that names it. Renaming it, or making an archive of it, would leave that record pointing at nothing. Any action that renames things or adds items to the folder has no place in the Trash.

The fix I want is to offer these actions only where they can be done. That means deciding per location, probably from the same test the tile labels already use to switch to "永久删除…". Greying them out would not be enough. The test should treat an action as offered if its widget is visible, and, for menus, if its QAction is visible and not a separator. Hiding them is the consistent rule. tileOpen must stay, and ctxTrash must stay in the menu, because in the Trash it is the delete-forever entry. I will assert both, so that trimming too much also fails.

The second issue is selection under a filter. Hidden rows stay selected when the filter narrows the list. That part is intended, because clearing the filter should bring the earlier selection back. A plain click on a visible row, though, should replace the whole selection, hidden rows included. Today it probably changes only the selection the view can see. The model behind the view likely still holds a.txt through e.txt, and Delete acts on all of them. The change belongs wherever the click or selection is turned into the set an action works on. A plain click must drop hidden members, but a modified click should presumably still extend the selection.

Edge cases matter here. Ctrl+A needs focus in the list first, which is why the test clicks a.txt before pressing it. The filter must actually narrow the list to a single row before the second click. The status message has to report exactly one item moved, "已移到废纸篓 1 项", not the size of the old selection. Afterwards the Documents folder must still hold the first five names in order, and the Trash must hold only target.txt.

For the menu part of the test I will right-click on old.txt's row through the top window's handle and wait for QApplication::activePopupWidget to become a QMenu. Then I will read the action object names and close the menu with Escape. The test must wait until the popup is gone before the existing tile click goes on, or the click would land on the menu instead.

So the tests should pin down three things. First, in the Trash, none of the renaming or creating controls is visible, either as a tile or a menu entry, while open and delete-forever remain. Second, cancelling the forever-delete still leaves the item. Third, with a filter hiding an earlier select-all, one click and Delete trash only the clicked file, and the status line counts one.